Pressing Ctrl-C during a long `optimize`, `lpoptimize` or `mipoptimize` does nothing until the solve finishes on its own. Only then does Python see the interrupt. There is also no way to ask a running solve to stop from Python, for example from a watchdog thread. Because a solve runs with the interpreter lock released, another thread can reset, reread or extend the same problem mid-solve, which pulls data out from under the engine.

The wanted behaviour:
- Ctrl-C in the main thread makes the solve stop early and return with the interrupted stop status.
- A `problem.interrupt(reason=1)` method does the same from any thread.
- Changing a problem while it is being solved fails cleanly with `SolverError`.

Today `m_optimize` and `m_solve_only` hand the library function straight to `call`. That helper probably releases the interpreter lock for the duration. Python's own SIGINT handler only records the signal, and the record is acted on when bytecode runs again. So a Ctrl-C during a solve is noticed only after the engine has finished, possibly minutes later. The library has a remedy: its documentation says `KLVOinterrupt` on a valid handle only stores the request, so it may be called from a signal handler. The solve then ends with solvestatus STOPPED and stopstatus `KLVO_STOP_INTERRUPT`.

I will wrap each solve in a small RAII relay. It swaps in a C handler with `PyOS_setsig` that calls `KLVOinterrupt` on the target held in an atomic, and it restores the previous handler and target on exit. I want it active only when Python really owns SIGINT: the current thread is the main thread and `signal.getsignal(SIGINT)` is `signal.default_int_handler`. If the user installed their own handler, I leave it alone. If we are in a worker thread, the main thread's handling is not mine to change. An alternative would be a library callback that reacquires the lock and calls `PyErr_CheckSignals` periodically. That costs a lock round-trip on every check and depends on the engine calling back often enough, so the lone atomic store is simpler. Nested solves exchange the target and restore the earlier one, so they stack. Any failure while probing `threading` and `signal` clears the error and simply leaves the relay off. One consequence is that the interrupted solve returns normally with the stopped status rather than raising `KeyboardInterrupt`. That is the documented intent here.

The threading hazard is separate but comes from the same released lock. A `solve_call` helper will take a strong reference to the problem object, so another thread dropping its last reference cannot destroy it mid-call. It will also bump a new `solves_running` counter around the call. The mutating Python methods (`read`, `reset`, `addConstraint`, `setObjective`, `addVariable`, `addVariables`) and `kelvo.free` get a `require_idle` check that fails with `SolverError` while a solve or another released-lock call runs. Multi-step changes hold a `ChangeScope`, so `solve_call` refuses to start while `changes_running` is positive and never sees half a change. The library itself rejects a second concurrent solve with `KLVO_ERR_BUSY`, so I probably need no extra check for that here.

For the explicit path, `m_interrupt` parses an optional `reason` as a long, defaulting to 1. It rejects values outside the int range with `OverflowError` before calling the library. It goes through the plain `call`, not `solve_call`, because it must work while a solve is running. The library keeps interrupts and queries allowed during a solve. A request made with no solve running is dropped when the next one starts, so calling it early or late is harmless. I'll register it next to `optimize` with a docstring saying it works from any thread.

On ordering, the relay is constructed after the `changes_running` check, so a refused solve never touches the signal handler. Its destructor runs after `solves_running` is decremented, which is fine because neither depends on the other. An early return from `call` still unwinds the relay.

Tests should cover these cases:
- A long MIP interrupted from a timer thread via `problem.interrupt()` returns with the interrupt stop status.
- A timer thread sends SIGINT to the process during a main-thread solve, and the solve stops early.
- After the solve, `signal.getsignal(SIGINT)` is again `default_int_handler`, and a later Ctrl-C raises `KeyboardInterrupt` as usual.
- A custom SIGINT handler stays in place through a solve.
- `reset`, `addVariable` or `kelvo.free` from another thread during a solve raise `SolverError` with "the problem is being solved".
- `interrupt(reason=2**40)` raises `OverflowError`.